In the search strip over a total column, typing an amount the way a user writes numbers, with the locale's comma decimal separator (such as "98,2" or "1234,5"), should find the matching row. The search must also behave the same as it already does on text columns. Today it does not reliably do this, so searching by amount is unusable.

The memory table's locate already does partial, case-insensitive matching on text columns, as the existing test for "Doklad" shows. For an amount column such as "Castka", it probably compares the typed text against a locale-independent form of the double. That form uses a dot, so the comma input a Czech user types never matches. Parsing the typed text into a number and comparing values would break partial matching: "98,2" has to find 98.25. So I want to keep the text-prefix/substring comparison and build the amount's text with the locale's decimal separator. Whether the grid's display text includes grouping still needs a look, because "1234,5" must match 1234.5. If grouping is present, matching against it would fail, so I should not just reuse the display string blindly.

The test adds 1234.5 and 98.25. It checks that "98,2" lands on row 1 and "1234,5" on row 0. It also checks that "98.25" is rejected as not a number in this locale and leaves the current row at 0, so a failed locate must not move the cursor.